The run's database is backed by Qt's QSQLITE driver. It keeps a named QSqlDatabase connection, and a raw sqlite3 handle is pulled out of it for readers that step statements themselves. That leaves two layers between the archive and the SQLite engine. I want the database to hold one direct connection to the engine, so that Query and scanning readers share a single handle with no Qt SQL driver in between.

Right now the class stores a QString connection name. handle() returns a QSqlDatabase for that name, and engine() digs the underlying sqlite3 pointer out for Query::scan. isOpen() goes through the Qt connection, and savepoint() runs transaction statements through it. I'll hold a sqlite3 pointer, m_engine, opened and closed in open() and close(). isOpen() then becomes just a null check, and engine() returns the pointer, which is null while closed. I won't add a thin adapter that keeps QSqlDatabase around: the engine handle is already the thing the streaming readers need, and two connection objects would mean two sources of truth for whether the database is open.

savepoint() becomes a general control() for BEGIN, SAVEPOINT, RELEASE, ROLLBACK and probably the journal-mode pragma, run with sqlite3_exec-style calls. A pragmaNumber() helper reads integer pragmas. The QSqlDatabase include goes, and QStringList comes in, presumably for the column-name listing. handle() and connectionName() disappear, so every caller needs a look and a port to engine(), Query above all. The busy timeout set through setBusyTimeoutMs has to be applied to the raw handle when it opens. Tests should pin down several things. Open, close and reopen must work. Nested transactions must still use savepoints. The rollback-journal mode must stay in force, and the busy DbError must still appear under contention.